A host cannot tell the interpreter's own messages (errors, breaks) apart from what the program prints. It cannot see that keyboard input has ended for good. A single-threaded host such as a web page never gets control back while a program runs. Hosts need all three so that scripts can report failures properly, a wait on closed input stops with a break, and the page stays responsive.

The Host interface today offers only shuttingDown as a way to end waits, and nothing else about input or messages. A script's host needs three more things. It needs to know which console text is an error or break message, so it can send the stopping message to standard error instead of mixing it into the transcript. It needs to report that its input has reached its end, so a wait for turning the screen stops with a break the way an open input request does. A host without a second thread also needs a periodic call from a running program so its own events get in.

I add these as virtual methods with harmless defaults: false, and empty bodies. That way the threaded hosts need no changes. messageBegins carries isBreak so a host can tell a break from an error. In the interpreter, a showMessage wrapper brackets each message, and report and errLineNotFound go through it. yieldSlice is called only in a build with TAVIK_HOST_YIELDS defined, so the threaded hosts never pay for it. Tests should check that a held error reaches stderr and that closed input ends a screen wait with a break.